Several source files each keep their own private copies of the same angle constants: degrees in a full turn, degrees in a half turn, and the pole latitude. They are named differently from file to file (kFullTurn, kHalfTurn, kPole, kDegreesPerTurn, kQuarterTurn). The finiteness checks are also written out separately in more than one place. The duplication makes it easy for the copies to drift apart, and it makes the longitude and latitude normalisation harder to read next to the rest of the view code. I want one shared definition of these angles, and the same finiteness check used everywhere, without changing how any angle is normalised.

In this file the longitude wrapping and the pole carry are built on three file-local constants: kFullTurn (360), kHalfTurn (180) and kPole (90). BringLongitudeIntoRange subtracts 360 while the value is above 360 and adds 360 while it is below 0. For magnitudes beyond kFullTurn times (kMaxSteps + 1), it first reduces the value with an exact std::fmod so that huge inputs finish at once. CarryLatitudeOverThePole reflects b across ±90 and adds 180 to a at each step, with a similar fmod shortcut past half a turn times (kMaxSteps + 1). FiniteNumber rejects values with std::isfinite directly.

The same numbers are also defined privately in other files. One defines kDegreesPerTurn, kHalfTurn and kQuarterTurn, and another defines kDegreesPerHalfTurn and kDegreesPerTurn. I am moving them into a shared angles header as kDegreesPerTurn, kDegreesPerHalfTurn and kPoleLatitude, and every user includes it. I could keep each file's local names as aliases, and the locator-style file does exactly that for kHalfTurn and kQuarterTurn. Here, though, the constants are used only a handful of times, so I replace them outright. That keeps one vocabulary across the file.

For finiteness, the numeric header is already included here, and the SVG writer is dropping its own four-argument Finite in favour of a shared one that it calls with three arguments. FiniteNumber should use that same Finite on one value. This only works if the shared helper accepts a single double, so I need to check that its overloads or variadic form cover that call. The behaviour must not change, because values are only renamed. 360 and 0 still stay where they are. A positive multiple of 360 beyond the threshold still lands on 360, and a negative one lands on +0. Latitude past the threshold is still reduced modulo a full turn before the reflection loops run.

Tests should pin down these cases:
- the wrapping endpoints 0, 360, −360 and 720;
- a huge positive multiple of 360 such as 1e308, which should give 360;
- a large negative multiple, which should give +0 rather than −0;
- latitudes just over ±90, which should reflect and add 180 to the longitude;
- a very large latitude, which should finish promptly;
- FiniteNumber returning nothing for infinity and NaN while passing ordinary numbers through.

The other files' dependence on the shared header also needs a check. In particular, kRadiansPerDegree still has to derive from the shared half turn.